The account store is hard-wired to the settings store and the real mailbox directory. Every test or fuzz target that needs accounts has to build a temporary directory, a registry database and a settings store, then write the encoded list by hand. It also has to clean up folders on disk. This makes the SMTP session tests and the fuzzer slow and fiddly, and it keeps file-system effects in code that should not have them. The wanted outcome is an account store that can also run over an account list kept in memory, with mailbox folders only remembered. Existing callers that construct it from the settings store and a MailFolder getter must keep working unchanged.

Today AccountStore holds a SettingsStore reference and a MailFolder callback directly. Load reads the UserAccounts\Users bytes with ReadBytes, and Save writes them with WriteBytes. CreateMailboxFolders computes MailRoot once and calls EnsureMailbox for every account, ignoring failures. Because of this, even the fuzzer makes a temporary directory and a Registry, and the session tests create and delete folders under a TempDir. The store also carries ListText, an SMTP reply format ("250-User Accounts:" … "250 OK"). That is protocol output, not storage, so it belongs with the session code. Its callers still need a look and will need to build that text themselves.

I want an abstract seam over the three things the store needs: read the list bytes (absent means nothing), write them, and ensure one account's mailbox folder without reporting failure. A settings-backed implementation keeps today's behaviour. The old constructor builds and owns that implementation through a unique_ptr, so existing call sites don't change. A second constructor takes a caller-owned storage by reference. Keeping a reference alongside the owned pointer lets both constructors share one member. Member order matters here: owned_storage_ must be declared before storage_ so the reference binds to an already-built object. I could have templated the store or passed lambdas, but a small interface is easier for tests to fake and keeps the header readable. One edge: MailRoot is now resolved per account rather than once per Load. That should be harmless because the callback just returns the MailFolder in force.

Load's branches for missing, too-long and undecodable lists, and Save's kMaxAccountBytes check, stay as they are. Only the I/O goes through the seam. The tests should pin down that an in-memory list loads the expected accounts, and that Load asks for a mailbox for every account, including the default one. Save should return false and leave the stored bytes untouched when the encoding exceeds 4095 bytes. A missing list should give the default account.